For online play, the computer opponent code does not know about the network session. Today a computer seat presses keys as soon as its own wait runs out, and C or gamepad 1's Back can still hand seat 2 over on hero select. Both sides of an online match need to run the same simulation. A local key or a computer move that fires while the session is still waiting on something would push the two machines apart.

Right now PlaySeat counts a seat's wait down by SysGetFrameTime and presses a key from SeatKey once the wait reaches zero. Nothing else stops it. SeatToggle swaps seat 2 between computer and human on hero select whenever C or PAD_BACK is pressed, as long as HeroSelectChooser() is not negative. Online, both of these are wrong. The toggle would let one machine change who owns a seat without the other machine knowing. A computer seat acting while the session still waits on that player's input would act out of step with the other side.

I plan to keep an online flag and a pending callback in gComputer, set through one ComputerSetOnline call. The netcode passes in its own test for whether a player is pending, so this file does not have to know about the network. While pending(player) is true, PlaySeat holds off. Because the wait has already been decremented before that check, the seat acts on the first frame the player stops being pending. When the session goes offline, the callback is cleared to null, so a stale pointer is never called. SeatToggle returns early while online. A test should check that pending holds back a computer key, and that C or Back does nothing while online.